KButton and KFitLabel work out the caption font that fits their room every time they paint. A single press repaints many controls, yet few of them change, so most of that measuring is wasted. Each control should measure again only when its text, font or room has changed, and it must still show exactly what a newly made control in the same state would show.

Today KButton::shownFont and KFitLabel::shownFont both call fittedFont(font(), text(), room) on every paint. The room comes from captionRect().width() for the button and from textRoom() for the label. A press repaints far more controls than it changes, so nearly all of those calls return the same answer as the last one. I'll give each control a small memo that keeps the last font, text and room along with the fitted font it got for them. It calls fittedFont again only when one of the three differs, or on first use. shownFont is const, so the memo's fields have to be mutable. One helper shared by both classes is better than two hand-written copies of the same check, and caching on a changeEvent would be fragile because the room depends on the size and margins.

The weak spot is a stale answer. Any change to font, text or room must miss the cache, and going back to an earlier state must also be right. The test should step one button and one label through a series of changes: long text, then short, then long again, then a wider room, then back, then a smaller font. After each step it should compare the grab against a freshly made control in that state, and check that shownFont equals a direct fittedFont call.